A job that reads the data set shown (an APPLY, or the windows that follow a file's results) borrows it, so any change to that data set on the owning thread has to wait until the job finishes. The owner should keep appending and overwriting rows without waiting, while each job still reads exactly what it started from.

Today applyToMemory and WindowsFollow::follow take the shown data through shown_.lend(), and a change to shown_ waits for those lent snapshots. The comment in run() even gives that wait as the reason the windows go before an APPLY. I want a snapshot that shares the rows instead of lending them, so the owner never blocks on a job. A full copy of a large data set is the obvious alternative, but copying every row for each job is what I want to avoid. The snapshot's version still decides, in back(), whether the windows belong to the data set shown now.

The check in run() on reading_, applying_ and windows_.underWay() stays as it is, but its reason changes: the windows go first so that an APPLY does not replace the data set they were made for. Their work would otherwise be thrown away by the version check. Tests should pin down three things: a snapshot still reads its original values while the owner appends and overwrites rows, a snapshot of a million rows copies none of them, and a result from an older version is recognised as such.